The images-to-PDF page cannot stop a run once it starts, so a long batch has to be waited out. It also leaves traces behind. After switching language, the progress ring keeps its old-language text. Deleting every image with the Delete key leaves the create button enabled, which writes an empty PDF. Nothing stops a page run from overlapping the window's own conversion. Users want to cancel a run without a half-written PDF left on disk, to see the ring in the current language, and to get one run at a time in the window.

Today the page tracks a run with a single FRunning flag. The ring's centre text comes from RingText(Done, Total), which joins the two numbers around Lang(25). Once that string is set, nothing remembers the numbers. A language switch therefore cannot write the ring again. I need to keep the run's state, the phase plus its counts, in a TRunTally member in place of the bool. ShowRing can then rebuild both the centre text and the caption from the tally in whatever language is active. The test should pin the sequence of centre texts during a three-image run. After switching to English it should see "3 of 3" and the caption "Done".

For one run at a time, a page-local flag is not enough, because the main window's conversion also runs. I'll put a shared TRunState into TImagesPageEnv and have the window hand over the one it holds. It defaults to a fresh instance so that a page built alone in tests still works. While Run->Active is set, the add and empty clicks do nothing, so the run's overlay stays put.

Cancelling gets its own button, placed where the open button sits and hidden until a run starts. A cancelled run must leave no target file and raise no task dialog. The test should click cancel on the first ring update and check both. Around this I'll pull out a few helpers. TargetAccepted handles the target check. ShowError gives the page one place to report failures. OpenResult reports when the shell cannot open the result, since OpenWithShell now returns a bool. UpdateCreateButton ties the create button to the image count, and the Delete key handler calls it too.